The file builds two seeded random-walk bar series, one-minute bars in Minutes() and daily bars in Days(). Each one copies the same loop body that makes a bar: open at the current price, step the price with a floor, close there, then push high and low out by half a random step. The copies differ only in the bar time and the price floor. Any change to how a bar is drawn has to be made twice and can drift between the two. I want one shared definition. The generated series must stay exactly the same, draw for draw.

Today both Minutes() and Days() build a Bar inline. Each sets the time and sets open to the running price. It then moves the price by step(random), clamps it with std::max against a floor (1.0 for minutes, 5.0 for days) and sets close to the new price. High is the larger of open and close plus half the absolute value of one more draw. Low is the smaller of the two minus half of yet another draw. That is three draws from the normal distribution per bar, in a fixed order. The two copies are otherwise identical, so the duplication is the whole problem.

I'll pull this into a helper in the anonymous namespace. It takes the time, the price by reference, the floor, and the distribution and engine by reference. The price has to stay a mutable reference because the walk carries over from bar to bar. The distribution and engine must be the callers' own objects, not copies. Copying them would restart or fork the random sequence and change every bar after the first. I keep the time computation at each call site. Minutes builds its times from i / 240 days plus i % 240 minutes. Days skips weekends using (day + 3) % 7. Folding these into the helper would mix two unrelated calendars, so the helper takes a finished time. The floor stays a parameter because the two series really do differ there.

The main edge case is evaluation order. Inside the helper the three step calls stay in the same sequence as before: close, then high, then low. The arguments at each call site do no random draws, so the number and order of draws per bar does not change. A test should pin this down. Fixed seeds should still give the same first and last bars for both series as before the change. It should also check invariants such as low ≤ min(open, close), high ≥ max(open, close), and close ≥ the floor.